Capturing a pane with a long scrollback is slow, and it stays slow when the same caller captures large panes again and again. Each run builds a new output buffer, faults in fresh pages, grows it by copying, then copies the whole output once more while decoding it. For a capture of around 100,000 lines, that memory work costs more than everything else the capture does. I want large repeated captures to reuse memory and avoid extra copies of valid UTF-8 output. Results and error behaviour seen from Python must stay the same.

Today `run` captures stdout and stderr into `std::string` members of `Result`. In `drain`, every ready pipe gets `sink.resize(used + kReadChunk)`, a `read` into the new space, and a shrink back to what arrived. After that, callers such as `quiet_output` pass the string to `text::decode_lossy`, which makes another full copy. `Child::wait` always calls `await_exit` before it reaps the child, even though by then the output pipes are at end of file and the child has usually exited already.

The cost comes from the memory, not from tmux. A fresh string for a big capture means new pages to fault in on every run. `resize` zero-fills bytes that `read` overwrites right away. Growing the string copies what is already there. Decoding copies it all once more. A caller that polls a large pane repeats all of this on every call.

I'll give stdout its own buffer type, `Captured`, backed by malloc and realloc. When a `Captured` goes away its block becomes the calling thread's spare, and the next `Captured` built on that thread takes it, so the pages are already mapped. Reserving inside a `std::string` can't do this: a string cannot adopt an outside block, and resize still zero-fills. A single global buffer would clash between threads, so the spare is `thread_local`. A run that starts while another run on the same thread holds the spare simply starts empty. The header says this can happen when a signal handler runs tmux itself. Growth uses `realloc`, doubling or going to `size_ + want`, whichever is larger; for big blocks this can move pages instead of copying bytes. Stderr is short when there is any, so it stays a `std::string` filled from a 4 KiB stack array. Moving the per-read logic into `read_some` keeps the two paths side by side and `drain` simple.

Edge cases I need to handle:
- A failed `realloc` throws `std::bad_alloc`.
- `EINTR` retries the read, `EAGAIN` counts as "still open", and any other errno goes to `throw_errno`.
- Of two blocks the thread keeps only the larger, so the spare tracks the biggest output seen; the other block is freed.
- Blocks above 16 MiB (`kLargestSpare`) are always freed, so one huge capture does not pin memory for good.
- Move assignment gives back the old block before taking the new one, and self-assignment is guarded.
- In `wait`, I'll first try `waitpid` with `WNOHANG`. If that reaps the child, I mark `reaped_` and return the exit verdict without calling `await_exit`. Otherwise the existing path runs unchanged.

Other code has to follow:
- `Result::out` changes type in the header, which needs `<cstddef>` and `<string_view>`.
- `quiet_output` and `checked_output` decode from `out.view()`.
- A `core::Text` type holds the captured bytes directly when `text::is_utf8` accepts them, and a repaired copy otherwise.
- `quiet_text` returns that `Text`, and `capture_pane` returns `std::optional<Text>`, wrapping the output of `trim_capture` when trimming.
- The Python layer needs a `to_python` overload that builds a str from `Text::view()`.

Tests should check:
- A capture larger than one chunk comes through byte for byte.
- Output that is not valid UTF-8 still arrives repaired.
- Back-to-back runs on one thread return correct, independent outputs.
- A `Result` kept alive while another run happens does not share memory with it.
- Stderr text on failure is unchanged.
- Exit codes are still reported correctly for children that have exited by end of file and for those that haven't.